Before a kit is unpacked, the free-space check in the temporary directory assumes three times the kit's file size. That often overstates or understates the real need and can refuse kits that would fit. When a kit carries a trailer recording its unpacked size, the check should use that figure. To keep the check cheap, only the end of the kit file should be read to get it.

Today Prepare takes the kit's size from FileSize and refuses with kNoSpace if three times that exceeds FreeSpaceInTemp. FindTrailer can already parse a trailer and give its unpackedSize, but it wants the whole buffer. The reader only has that once Open runs, which is after the space check. I want a path-based helper next to FindTrailer that opens the file with OpenFile and stats it. It reads a fixed tail of 4 + kMagicSize bytes with ReadAt and takes the trailer length from the u32 at the start of that tail. It then reads exactly that many bytes from the end and hands them to FindTrailer. Reusing FindTrailer, rather than writing a second parser, keeps one definition of what a valid trailer is. The streamEnd it returns is only relative to that tail buffer, so I discard it.

Edge cases: a file shorter than the tail, a failed stat or open, and short reads all return kAbsent. Prepare then falls back to the three-times estimate. A length below the tail size or above the file size is clamped to the tail size, so FindTrailer still runs and says why in problem, instead of the helper inventing a message. Prepare uses kPresent to compare unpackedSize with free space and fills out->problem. Tests should cover a kit with a trailer, one without, a truncated file, a bogus length field and an unreadable path.